Today vek-triage can only report on the cards it reads at that moment. A user cannot take a recorded run and render it again in another format or as a picture, and cannot see what changed on the cards since an earlier run. The tool should accept a previously saved snapshot in place of reading cards, and should compare a snapshot against the cards read now or against another snapshot. A snapshot that cannot be read, or that holds several cards when a single picture is asked for, should fail up front as bad input.

Right now `run` loads the program first, prepares any output file, builds a `RunRecord` with `record_run`, finds the devices (searching the card nodes when `all_cards` is set), and calls `read_cards`. Everything it renders comes from a live read. Nothing lets a saved run be fed back through the same outputs, and nothing produces a comparison. I am adding `--from` to stand in for the read and `--compare` to name an earlier reading to set against the current one.

The snapshots have to be read before anything else, even before the program is loaded. A bad snapshot then ends the run before an output file is prepared or a card is locked. That also fixes the order: snapshots, then program, then outputs. Reading can be cut short by a signal, so `read_snapshot` gets a stop predicate that asks `vek_session::interrupting_signal(EINTR)`. A failure with a pending signal is reported as `Interrupted`, not as a snapshot error. Otherwise a Ctrl-C during a slow read would exit as bad input. With `--svg`, a snapshot holding more than one card is refused with a `SnapshotError`, because a picture shows one card. The program-side caller maps `SnapshotError` to exit code 2 as bad input.

I could convert a snapshot into some other structure and give every renderer a second path. I would rather turn it into `CardResults` through `results_of`, so the existing `render` and metrics see the same shape they get from a live read. A live read carries failures as `RunError` alternatives that no longer exist after a round trip. So `RunError` gains `RecordedFailure`, and `failure_kind` returns its recorded kind first. The same goes for `read_at` and `walk_time`: the JSON output now writes them per card, so metrics built from a snapshot match those built from the card. The snapshot's own `RunRecord` replaces `record_run`, with `read_from` set so the output says the data was read back.

The "interrupted" reason used to be worked out only in the metrics code, from `interrupt_signal()`. A snapshot has to keep it through a recorded failure, and the JSON output now emits a reason too. So I move it into a shared `failure_reason` next to `failure_kind`. It returns "interrupted" for a recorded interrupted failure or a live signal, and otherwise the kind's name. The metrics code keeps its own rule that a card which was read still reports "interrupted".

Edge cases: a snapshot of an interrupted run must not make this run end by a signal. So `stopped_by` is forced to 0 under `--from`, and the recorded interruption shows only in the outputs. The flush bound still applies when a signal is pending. When `compare_cards` cannot pair the two sets, the error names the `--compare` file and says whether the other side was the `--from` snapshot or the cards read now. Comparison output goes through `render_comparison_json` or `render_comparison_text`, depending on `OutputFormat::JsonLines`. The metrics file is still written from the current cards.

Tests should cover these cases. A snapshot written and then read back with `--from` should render the same text, JSON and metrics as the live run, apart from `read_from`. A failed card should keep its reason, including "interrupted". A run from an interrupted snapshot should exit normally. A multi-card snapshot with `--svg` should be refused with exit 2 and no output file created. A malformed snapshot should give exit 2. A signal during the snapshot read should end by that signal. `--compare` should work both with `--from` and against live cards, and a pairing failure should report both sides.